The multi-file run currently only opens each input sequence and, when it reads successfully, reports progress. No folding happens, so no structures come out. Each valid file should instead be folded and written out as a CT file, a dot-bracket file and a drawing, all beside the input. The thermodynamic parameters should be loaded from ./dat once for the whole batch. If loading them fails, the run should stop with a fatal error before any file is touched. Invalid files should still be skipped with the existing prompt.

Today multiDatmain loops over up to MAX_INPUT_FILES names. For each one it builds a structure with STRUCTURE_SLOTS and calls openseq through processEntry. A false result prints the "Can not process invalid file" message and waits for Enter. Otherwise it only calls showProgress. So the batch mode validates input and produces nothing. The missing piece is the actual pipeline: thermodynamic tables, a fold, and the writers.

Loading the tables inside the loop would reread ./dat once per file, up to the cap. I load them once before the loop with a thermoLoader and hand each job a raw pointer from the unique_ptr. A nonzero code from loadTables goes to fatalExit with the code appended, so a bad parameter directory ends the run before any input is processed rather than failing file by file. After the loop I reset the tables explicitly. No job should outlive them. Each job is a fresh foldJob per iteration. findMaxStems takes over the validity check that openseq did, so the invalid-file prompt and continue stay where they are. After showProgress, SAT runs, then ctoutWithNum, writeDotBracket and drawCtFile write to paths.ct, paths.dotBracket and paths.drawing.

composePaths probably needs to fill in those three output fields if it does not already. The includes change from the sequence reader to the fold, output and thermo headers. A test should check that a missing ./dat exits before any file is processed. It should also check that a valid sequence produces all three outputs and an invalid one produces none and still continues.